The Dial class mixes naming styles. Some public members use PascalCase (ComposeDial, ShowDial, DialImage) while others are camelCase (secondsArea, geometry, digits). The first two names also repeat the class name and say little about what they do. The member names should follow one consistent camelCase style and describe their purpose, so that callers and tests read naturally.

Dial currently exposes ComposeDial to rebuild the composed layer for an hour and minute. ShowDial returns the screen image for a given second, and DialImage is the public layer that the seconds are drawn over. Next to secondsArea, geometry() and digits(), these names stand out. "Dial" inside a Dial method is redundant, and "Show" suggests painting, when the method actually returns an image for a second. I'm renaming them to compose, frameAt and dialImage. I'm leaving DrawSeconds and ImageList1 as they are for now, so that this step stays small and every touched call site is easy to check. The class comment names the layer, so it has to track the new member name.

This is a pure rename, so behaviour must stay the same. Every caller has to change with it: the refresh tests, the digital-dial tests, the analog-dial tests, and probably the widget code that drives the dial each second. I still need to grep for other users. The existing tests, updated to the new names, pin this down. They check that secondsArea covers every pixel frameAt changes relative to dialImage, and they check specific pixels for hands and digits after compose.